The log renumbering benchmark only measures the case where every renumbering writes the whole log anew. The renumbering is meant to leave an in-order log untouched, and that common case, where the operator reopens a log that is already numbered, has no timing of its own. The benchmark should time both cases side by side and should also clean up fully after each run.

Today BM_RenumberLog fills a contest log out of time order, flushes it, and times RenumberLog over three iterations with a single argument of 10,000 QSOs. Each iteration renumbers the log the previous one left. Once the renumbering skips writing an already-correct log, the iterations after the first would measure only the read-only check, and nothing would measure the full rewrite. So I want a second benchmark argument, named in_order, that picks between the two. With in_order 0, I set how.AlwaysRewrite so that every iteration copies, rebuilds and replaces the files. With in_order 1, I run one renumbering before the timed loop so the log is in order, and the timed iterations then only read. That untimed first call must also report a failure through SkipWithError.

The args become {10000, 0} and {10000, 1}, with ArgNames so the output stays readable. Since the benchmark now runs twice in one process, the teardown has to do more than CloseContestLog. It has to release every remaining table through FirstTable, DoneDataTable and delete, then call StopFileManager, so that the second run starts clean. The header comment at the top of the file needs to describe both modes.